Dashed and dotted pens in WMF pictures are far too slow and memory-hungry. Every pixel a styled line steps on is kept in a list and then handed to cairo as its own 1×1 rectangle. A figure with very long or many segments can therefore pile up huge lists and cairo paths. This happens even when only a small part of the picture is actually being rendered, for example when a viewer shows a tile or a zoomed region. The cost of stroking a dashed figure should be bounded by the size of the part being drawn, not by the figure's length, and the output pixels should stay the same.

Today `StrokeDashed` walks each segment with a DDA. It uses `plot` to work out, from `step % period` and `dashes.Lengths`, whether each step falls in a dash or a gap. It appends the coordinates to one of two vectors, `dash` or `gap`. `line` already trims the walk to the steps that land within the picture's `Width` × `Height`, give or take a pixel, and the others only advance `step`. After that, `fill` adds a `cairo_rectangle` of one pixel per stored entry and fills with the pen colour, then fills the gaps with `BkColour` if `OpaqueBackground` is set. Both the vectors and the cairo path grow with the number of steps on the picture, so a figure that keeps crossing the picture has no upper bound. Every pixel becomes a separate subpath.

There are two separate needs. The first is to stop doing work for pixels nobody will keep. The player should be told which part of the picture is drawn, so I pass a `PictureArea::TPart` into the constructor and keep it as `Drawn`. The clipping in `line` then uses `Drawn.Left` up to `Drawn.Left + Drawn.Width`, and the same for the top and height, in place of `0..Width`/`0..Height`, with the same one-pixel slack. The second is to make the cost independent of how often a pixel is hit. I replace the two lists with one byte per pixel of the drawn part and OR in a dash bit or a gap bit. Memory is then `Drawn.Width * Drawn.Height` bytes no matter how long the figure is. When filling, I scan each row for runs with the wanted bit and emit one rectangle per run, so cairo gets at most one rectangle per run of pixels.

I could have just deduplicated the vectors, for instance by sorting them. That still costs memory proportional to the figure before the sort, and it still needs one rectangle per pixel. The byte grid is simpler, and it makes row-run merging trivial.

Now that `plot` writes into a grid, it needs an exact bounds check. The slack in `line` deliberately lets a step or so outside the drawn part through, and those steps must still advance `step` but be dropped. A pixel reached by both a dash step and a gap step gets both bits. It is painted in the pen colour and then, when the background is opaque, overpainted by the gap fill. That is the same order as before, when it sat in both lists. Within one fill the runs of a row never overlap, so `CAIRO_FILL_RULE_WINDING` matters less now, but keeping it costs nothing. A drawn part with zero width or height gives an empty grid and no rectangles. The index arithmetic is done in `size_t` so that large drawn parts do not overflow `int`.

The constructor signature changes, so every place that builds a `TWmfPlayer` must now pass the drawn part. I still need to check each caller to confirm it hands over the region it actually keeps, not the whole picture, or the saving is lost. The grid is allocated fresh on each `StrokeDashed` call. That is proportional to the drawn area, which should be acceptable, but it is worth keeping in mind for metafiles with many small dashed strokes.

A test should pin down three things. First, a dashed line clipped to a sub-rectangle renders the same pixels, in the pen and background colours, as the corresponding region of a full render. Second, the dash phase is continuous across steps that fall outside the drawn part. Third, pixels exactly on the left, right, top and bottom edges of the drawn part are kept and their neighbours outside are not. It should also cover a very long polyline that repeatedly crosses a small drawn region and finishes in bounded time and memory, and a transparent background where gap pixels are left untouched.